The speech output for powers is ambiguous. "C to the power A plus B" could mean the exponent is A plus B or that B is added afterward. The single letter "A" also collides with the spoken choice label "A:". Spoken math should be clear to listeners, so the power's scope needs a spoken end, and the variable A needs a distinct pronunciation.

Right now the test ThePowerAndItsChoicesAreSpokenInWords expects question 1 to read "C to the power A plus B". It also expects choices such as "A: C to the power A times C to the power B". Nothing spoken tells the listener where the exponent ends. The variable A also sounds just like the answer label "A:" that starts each choice. Where the exponent is a compound expression, the speech needs a closing cue, "end of power". A single-letter variable A should be voiced as "eh", so the variable and the choice label sound different.

The other cases in the test keep their current wording, so the rule probably only adds the closing phrase when the exponent is more than a single term. Simple exponents like "cubed" or "to the power Y" stay unchanged. The choice strings for question 1 now say "eh" in every place, while the labels "A:" through "D:" stay. The expression-to-speech code still needs a look to apply both rules. The test should pin the exact strings.